Writing a new definition set during a synchronization run is slower than it needs to be. Each writer (the class inserts, the per-table definition writers, the process-definition writer and the routine that empties the old tables) opens its own nested transaction inside the run's transaction. Every one of those becomes a savepoint, and each savepoint copies every page it touches to a journal file before changing it. Any failure already fails the whole run and rolls everything back, so these copies buy nothing. The write should be faster while still leaving the old set intact on any failure.

Today GravaEAtiva opens a Transaction for the whole run, and every writer below it opens its own. GravaProcessos, the table writer Grava, GravaDefProcessos, InsereItensClasse and AtivaDefinicoes each build a Transaction, do their inserts or deletes, and call Commit. The comment on Grava already says that inside a run's transaction this becomes a savepoint. GravaDefProcessos goes further: it holds an optional Transaction, emplaces it inside a try, and commits it in another try, and both paths go through FalhaGravaDefProcessos, which traces the message and returns FalhaBanco.

Every one of these nested transactions turns into a savepoint. A savepoint has to copy each page it changes into a journal file first, so that it can roll back on its own. That work is wasted here. Any failure returned by a writer makes the run fail, and GravaEAtiva's own rollback undoes everything written since the run began. Nothing ever rolls back to one of these savepoints and then carries on, so they cost page copies and give nothing in return.

I could make the savepoints cheaper or skip them only when a run is active. But the writers are only called from inside the run's transaction. Their contracts already say "Never throw", or "Throws DbError" in the case of AtivaDefinicoes, and the caller handles the rollback. So the plain fix is to drop the Transaction and Commit from each writer and let them write straight into the caller's transaction. In GravaDefProcessos, the optional transaction and both try blocks then have nothing left to guard. It becomes a loop over the three Insere calls that ends in Sucesso, and FalhaGravaDefProcessos has no callers left and can go. GravaProcessos and Grava keep their try/catch, because Query can still throw and those functions must turn the exception into FalhaBanco. Grava still restores the run's step after a table with a step text per row.

One edge case changes meaning. AtivaDefinicoes used to promise that when it threw, nothing had changed, because its own transaction undid the deletes it had already done. Now a failure partway through leaves some tables empty inside the run's transaction. That is fine only if every caller rolls back on the exception, so I reword its header comment to say the caller's rollback undoes the tables already emptied. The Insere* comments lose the "transaction of their own" wording and now say they write in the caller's transaction, which rolls back anything left half written. I also add a note on GravaEAtiva explaining why the writers open no savepoint, so nobody puts one back. I still need to check that no other caller uses these writers outside a transaction. If one exists, its writes would now be committed row by row and could be left half done.

For tests, the existing ADatabaseFailureLeavesTheOldSet cases use triggers to inject failures and expect the old set to survive. The case that matters most now is a failure midway through AtivaDefinicoes, after earlier tables are already emptied. So I add a trigger "before delete on Listas", expecting "Houve um erro ao atualizar os Processos" and the old set brought back by the run's rollback. That pins down the behaviour this change depends on.